The `--outliers` option on the `polar` command and on the commands that judge results accepts `nan`. An outlier threshold that is not a number makes no sense. It should be refused as a usage error with a clear "not a finite number" message, as `--filter` already is.

Today `--outliers` is checked only with `CLI::Range(2.0, 100.0)`, in `judgingoptions` and again on the polar command. The range check probably works by comparing the value against both bounds. Every comparison with NaN is false, so `nan` probably slips through and reaches the outlier logic as a meaningless threshold. The fix is to check `finitenumber` on both registrations and to put it before the range check. That way a NaN or an infinity is reported as "not a finite number" and not as a confusing range message. I reuse the existing `finitenumber` validator, which `--filter` apparently relies on, so the wording stays consistent. I avoid writing a one-off check.

The polar command registers `--outliers` separately from `judgingoptions`, so both places need the check. Tests should pin the usage exit status and the message "--outliers: Value nan is not a finite number" for `polar`. They should also check that the other commands refuse `--outliers nan` with "is not a finite number".